When a stream is congested, the compression session restarts its encoder every few seconds, and the process's resident memory keeps rising even though live heap use does not. A long congested stream should not grow resident memory without bound. Freed encoder memory needs to go back to the system.

Today VTCompressionSession::restart builds a new encoder and emits what the old one held. It then compares parameter sets and moves the new encoder into encoder_, which destroys the old one. The old encoder's picture buffers are freed, but they leave holes in the allocator's heap. The allocator keeps those pages resident instead of returning them. Under congestion restart runs every few seconds, so RSS probably creeps up even while the allocator's in-use count stays flat. The publishdemo memory reporting, with a noise camera that fills any bit rate, exists to show exactly that gap between rssKB and heapKB.

The cleanest point is right after the assignment to encoder_, since that is when the old encoder's buffers are released. There I call malloc_trim(0) so glibc hands free pages back. This needs malloc.h. Tuning allocator thresholds globally would touch every allocation in the process. Pooling picture buffers across encoders is a bigger change. A trim per restart is cheap at this rate. malloc_trim is glibc-specific, so other platforms may need a guard; that still needs a look. A test should run publishdemo with the noise camera and memory reporting, then check that rssKB stays bounded across repeated restarts.